The chat screen's test file does not match the project's formatting style. Several lines run past the column limit, such as the deletable-footer expectation, the contact-list string literal and the history-card command check. Other spots are hand-wrapped in ways the formatter would lay out differently, such as the JSON array in the builder test and the ChatHistorylist handler lambda. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change to what any test checks.

The tests in this file are correct as they stand, but their layout is hand-made. A few lines are simply too long. One is the EXPECT_EQ in the footer test that compares CommandsIn(footer) against a ternary of two brace-initialised vectors. Another is the single-line std::string holding the student contact JSON. A third is the EXPECT_EQ on historyCard with its trailing stream of the card. Other places stay within the limit but are wrapped differently from how the formatter would do it. The nlohmann::json::array in the OutsideTextNeverBecomesMarkupOrScript helper has its pairs split across three aligned lines. The ChatHistorylist lambda spans three lines even though its body fits on one. The MessageRow list in the bar-and-markup test is broken one element per line.

The need comes from consistency rather than behaviour. The formatter appears to wrap at about 100 columns. It lays out these constructs as it chooses, not as someone aligned them by hand. Until the file matches that output, every later formatting pass on it will rewrite these hunks and bury the real edits under them.

I would rather run the formatter over the file and take its output than hand-tune each spot. Hand edits would likely drift from what the tool produces, and the next run would undo them. Going through the tool means the result is stable under reformatting, which is the whole point. The same holds for the sibling test files that go through the same pass. One is the attendance tests, with its ElementsAre call and the SetFilter lambda. Another is the exam results tests, where the include block is also regrouped and sorted and the StudentExam initialiser list goes one pair per line. The third is the online class tests. I keep to layout only and resist touching names or assertions while I'm in there.

The places that need care are the string literals. The MessageContactlistStudent reply is a single JSON literal, and the TotalMessageList reply in the failed-load test is JSON built from adjacent literals. Moving them onto a new line after the opening parenthesis must leave each fragment byte-for-byte the same. That way, concatenation still yields the same JSON, with escaped quotes intact. The Persian message in the history-card check must not be touched at all. In the footer expectation, the ternary is only being rebroken. Both arms must still be std::vector<std::string>, so the types on either side of the colon stay matched. The streamed << footer and << historyCard have to stay attached to their EXPECT_EQ and not turn into a separate statement.

Nothing outside the tests needs to change. The fixtures such as ChatTest's server handlers, Rows and MessageRow keep the same calls and arguments. Only the line breaks move, so the requests the fake server answers and the rows it returns are identical.

The check here is that nothing observable shifts. Every test in the file should still compile and hold with the same expectations as before. The same goes for the sibling files, including the exam results file, whose include reordering could in principle surface a missing include. Running the formatter again over the file afterwards should produce no further edits. That is what shows the layout is now the formatter's own and will stop generating noise.